The fake Win32 layer gives tests no way to tell whether code laid out its windows one move at a time or through a deferred batch. The backend's view and facet updates are now being wired up, and tests need to confirm that a batch was used where one is expected. The fake windowing API should expose per-process tallies of single moves and of batched moves. Showing, hiding, minimising and maximising must count as neither kind. A batch that has already failed must not add to the batched tally either.

At present every path that moves a window ends in SetWindowPos. DeferWindowPos forwards to it when the batch handle is non-zero. set_size_state calls it to place a minimised or maximised window. ShowWindow calls it with SWP_HIDEWINDOW or SWP_SHOWWINDOW. If I put a counter inside SetWindowPos as it stands, a single counter would mix direct moves with batched ones and with visibility and state changes. Tests could then no longer tell a batch from single moves.

I plan to split the work from the entry point. The current body moves into a file-local place_window in an anonymous namespace, along with a file-local MoveCounts g_moves. SetWindowPos becomes a thin wrapper that bumps g_moves.single and then delegates. DeferWindowPos returns 0 at once when the batch is 0. Otherwise it bumps g_moves.deferred and calls place_window, passing the batch through on success. set_size_state and both ShowWindow branches switch to place_window, so they count as neither kind. MoveWindow and BringWindowToTop probably go through SetWindowPos, so they count as single moves. That needs a check, but it is what the header comment should promise. I considered a flag or an "internal" parameter on SetWindowPos. A private helper keeps the public signature unchanged and is simpler to reason about.

Some edge cases need deciding. DeferWindowPos on a live batch with a stale hwnd still counts as deferred, because it was a call with a live batch, even though it returns 0. Any later call on that zero handle counts nothing and moves nothing. The counters are cumulative since the process began and are never reset, so tests must take the difference between a before and after snapshot. The header also needs the MoveCounts struct with single and deferred fields, the move_counts() declaration, and a comment listing what counts and what does not. move_counts returns the struct by value.

The test should create a top window and a child. It should take a snapshot, then do one SetWindowPos and one MoveWindow. Then it runs a batch: one good defer, one defer with a bogus hwnd that must return 0, and one defer on that dead handle that must not move the child. It checks the child's left edge stays at parent plus 7. Then it shows, minimises and hides the parent. The differences should be exactly 2 single and 2 deferred moves.